When the remembered start folder sits on a network share whose server has stopped answering, opening or saving a file hangs the whole program while it looks for that folder. The chooser should wait only briefly, then start in the home folder and say why on the status line. The tests need a way to simulate such a stalled share so this behaviour can be checked.

The choosers now look up their start folder through a replaceable folder check, which runs on a helper thread with a time limit. To test that path I need a scoped helper in the test support file, next to ScopedFileChooserAnswers. While it lives, it makes every check of a path under a given folder block. I install a hook with SetFolderCheckHook that wraps CurrentFolderCheck(). A path under the stalled folder (a prefix match on the native bytes from fn_str) counts the call and waits on a condition variable. Any other path, and a stalled one once released, goes to the real check. The destructor restores the previous hook and then opens the gate with notify_all, so any threads still waiting can finish.

The main edge case is lifetime. A helper thread can outlive both the chooser and this scope, and the death test even leaks the object on purpose. So the mutex, condition variable, flag, prefix and counter live in a shared State that the lambda holds by shared_ptr, not in the object itself. Asked() takes the lock and reports how many checks have waited. Tests should confirm three things: the chooser falls back once the wait times out, Asked() is nonzero, and the program can exit while a check is still blocked.